In the send-SMS dialog, the buttons under the text only start out in one row. Once the window is shown, the user can narrow it and the buttons wrap onto more rows, some of them out of easy reach. The window's minimum width should keep the buttons in one row, or in two when one row would be wider than the screen.

The flow layout now reports its minimum width as the widest item's minimum size plus the margins, so the dialog's layout never stops the window from shrinking below one row of buttons. The clean fix is to give the layout a minimum width its owner can set, a member with a setter declared in its header, and have minimumSize() return at least that. The parent layout then carries the floor up to the dialog's minimumWidth() with nothing extra. The form can pick one row or two by setting the floor to widthForRows(rows), re-activating the layout, and checking the dialog's minimum width against the room the screen leaves. With the floor left at zero, minimumSize() behaves as it does now.

The catch is that widthForRows() starts its bisection at minimumSize().width(). Once a floor is set, that lower bound would include it, so asking for two rows after one row was set would give back at least the one-row width. The answer would depend on the layout's own state. So I compute the narrow end from the items directly: the widest non-empty item's sizeHint width plus the side margins, in the same loop that finds the row height. A test should check three things: minimumSize() honours the floor; widthForRows() returns the same result with or without a floor; and widthForRows(2) is no wider than widthForRows(1).